When someone types slowly on a keyboard card reader, or pauses partway through, the sales screen silently drops the characters typed before the pause. This corrupts the card number. A reading should run from its first character to the Enter that completes it, however long that takes, and the confirmation question should show exactly what was read.

Right now TFrmSales keeps a QElapsedTimer, m_lastReaderKey. In gridKey, for any grid other than DBGrid2, it clears m_readerBuffer when more than readerPauseMs (3000 ms) have passed since the last key, then appends the new character. The aim was to keep stray keys out of the next card number. The side effect is that a slow or hesitant reading loses its front half and is matched as a different number. I'm dropping the timeout entirely rather than raising it, because any limit can cut a real reading. Stray characters then become part of the reading, and the confirmation prompt that names the card number lets the user see them and answer No. The buffer still empties after a completed reading and through clearReaderBuffer.

The serial path probably gives up its clock the same way, since ReaderAssembler::feed seems to lose its time argument in the same move. The test that overrode readerPauseMs has to go. Its replacement should check that "77" typed before "00012" stays in the buffer, that the prompt text starts with that number, and that after No the buffer is empty and the next reading stands on its own.